When ControlLook.RadioAlwaysActive is set and editing is off, Space on a radio button cell does nothing. A mouse press on the same cell chooses the button, and the cell is painted as active. Space should choose the button and fire OnRadioButtonClick, so the keyboard matches the mouse.

In graphicSpace, a radio button cell is toggled only when the cell is editable (goEditing or MouseActions.RangeSelectAndEdit, then QueryCellEditable) or when ControlLook.CheckAlwaysActive is set. RadioAlwaysActive is never checked there. The press handling and the painting of a radio button probably take RadioAlwaysActive into account, which would explain why a radio button that looks active and answers the mouse ignores Space. The fix is to accept either flag. I keep CheckAlwaysActive in the condition so grids that already rely on it keep working. The call to ToggleRadioButton and the condition that it succeeds before OnRadioButtonClick fires stay as they are.

A test should put two radio buttons in one column with editing off and press Space on the second. With no flag set, the column's chosen index stays -1. After RadioAlwaysActive is set, a second Space chooses row 3, and the click handler fires exactly once, for that cell.